The keyboard's "background colour" menu entry opens a real Qt colour dialog from inside the keyboard code. Tests therefore cannot exercise it, because they cannot script a choice or a cancel. The font entry can already be scripted, so the colour entry should work the same way. Then the full round trip can be covered by tests: cancelling keeps the current colour, choosing applies it, the chosen font reaches the panel and its keys, and both survive saving a keyboard and reading it back.

Right now Mp_ColorfondodeltecladoClick calls QColorDialog::getColor with the panel's current Window colour. It treats an invalid result as a cancel and otherwise writes the colour into the palette of Panel_teclas. The font path already goes through the Dialogs abstraction with AskFont, and ScriptedDialogs supplies queued answers for it. The colour path is the odd one out, and that is why no test covers it.

I'll add AskColor(initial) to Dialogs. It returns an optional QColor, with nullopt meaning the user cancelled. QtDialogs keeps the real QColorDialog call, parented to owner_, and maps an invalid colour to nullopt. That way the "invalid means cancel" rule lives in one place. I could have mocked QColorDialog or checked isValid at the call site, but mirroring AskFont keeps the interface uniform. ScriptedDialogs gets a colours deque that returns nullopt when empty, so an unscripted trigger behaves like a cancel, just as with fonts. The QColorDialog include moves out of the keyboard file and into the Qt prompter.

The test should pin down several things. The default background is 138,197,255. Triggering with no scripted colour leaves it untouched, and a scripted colour is applied. For the font, it should check that family, size, bold and underline land on Panel_teclas and that a key inherits the family. Finally, after SaveAs("amarillo") and a change to black, Read("amarillo.tec") should bring back the saved colour and size 26. That relies on the save format storing both, which is probably already the case, but it needs a look.